The person-row rules (identity-number checks, birthday and name validation, and the message and dialog texts they raise) sit inside the employee module, even though they describe a person record in general. Anything below the employee windows, the hub layer in particular, cannot use them without depending on the employee module, and that runs the dependency the wrong way. I want these rules to live in a shared layer beneath the hub, under their own namespace. The employee windows should keep working as they do today, and every test should refer to the rules at their new home. Behaviour and message texts must stay the same.

Today the rules are declared in the employee module's EmployeeRules header, in namespace vv::employee. That header holds the EmployeeRules class, FillOptions, IdentityFill, VarifyIdentify, zeroDate, and the texts kNoBirthdayText, kIdentityMismatchText, kBadIdentityText, kNoNameText, kDeletePersonText and kDeletePersonTitle. The person window test reaches them as employee::kNoBirthdayText and similar names. So do the data-module test, the change-log tests and the identity-check test. The hub's own code, such as ChangeLog and the Personmdichildtempl template, sits beneath the employee windows. A rule set that hub-level code may want to share should not live above it.

The move itself is simple. The header goes to the shared common/ area, and its contents move into vv::common. The real question is how much churn to push onto employee code. The employee window header already includes the rules header and opens namespace vv::employee. I plan to put using-declarations for the names the windows use by their short names into that header: EmployeeRules, FillOptions, IdentityFill, kBadIdentityText, kDeletePersonText, kDeletePersonTitle, kNoBirthdayText and kNoNameText. A short comment there will say that the rules now live below the hub. Employee sources can then go on writing those names unqualified, and I don't have to rewrite every window. kIdentityMismatchText, VarifyIdentify and zeroDate are deliberately left off that list. Any employee code that uses them needs a look, and will probably need a common:: qualifier.

The obvious alternative is a forwarding header left at the old employee path. I'd rather not do that. It gives every caller two include paths for the same thing, and the old path would keep suggesting that the rules belong to the employee module. The using-declarations are narrower. They only serve code that already pulls in the employee window header.

The tests are where I want to be strict. They should name the rules by their real home, common::. They should not pick them up through the re-exports. If a re-export is later trimmed, a test should not break, and a test should not hide a missing qualifier either. So in the person window test I switch the include to the common header. Every employee::kNoBirthdayText, kIdentityMismatchText, kNoNameText, kBadIdentityText, kDeletePersonText and kDeletePersonTitle becomes common::. The other test files get the same treatment. Their `using employee::EmployeeRules;` becomes `using common::EmployeeRules;`, and the calls to VarifyIdentify and zeroDate are qualified with common::. EmployeeRowRules stays in the employee module, so its include and using-declaration stay as they are.

Edge cases are mostly about name lookup. Inside vv::employee, a name is now found through a using-declaration, so any local name that shadows one of these has to be checked. Also, kIdentityMismatchText isn't re-exported. Employee code that used it unqualified will fail to compile, and I need to qualify those uses. The data-module test still expects the delete dialog's title to be the literal "删除提示". It compares that literal with the dialog title, while the person window test compares the same title against kDeletePersonTitle. Moving the constant must not change its value.

For testing, nothing should change in behaviour. The person window cases still need to produce exactly the same combined message, for example the no-birthday text followed by the identity-mismatch text for the odd-17th-digit case. The delete flow must still ask with the same text and title. The restore-from-change-log path must still raise the no-birthday message. VarifyIdentify must still return the mismatch and bad-number texts for the same inputs, and must still throw DatasetError on non-digits. If every existing expectation passes with only the qualifier changed, that pins down that the move kept behaviour the same.